The send stage of a daemon has no idea whether its daemon is open, closed for a re-initialisation, or closed for good. A stage that was never opened, or that a start has left closed, still takes telegrams. Callers of Queue also can't tell whether a telegram was taken, or whether the worker may send it now. Each line decides on its own what to do with a send that a re-initialisation's close cut short, and what to do with a failure during the program's stop. In Modbus this is done with its own closing flag.

What is wanted is for the stage to own these decisions. A send cut short by a re-initialisation should be kept for the next opening. A telegram the line fails at the stop should count as the stop's loss.

Today the stage tracks only m_holding, which Keep sets, plus the queue. Queue returns nothing and always takes the telegram, even after Drop_All has cleared everything because the daemon stays closed, and even before any opening. In after_send, a telegram is held only when the line reports LineSend::kNoLink and Holds_While_Down is true. Any other kNoLink is counted into m_down_dropped. Because of that, the Modbus master has to translate its situation into the right result code itself. It returns kFailed when the host is stopping and kNoLink when its m_closing flag is set. It also juggles m_closing across start and close.

I want the stage to hold an explicit state: open, kept, or closed. Open() sets it open. Keep() moves an open stage to kept, and leaves a closed stage closed, because a stage that was never opened must not start taking telegrams. Drop_All and Account_At_Stop both set it closed. Queue refuses under the lock when the state is closed. Otherwise it reports kReady when the state is open and the stage isn't holding, and kWaits when not. That tells the caller whether waking the worker is worthwhile. The result has to be computed inside the lock so it matches the state the telegram was queued under.

For after_send I'd rather ask the line two questions than keep piling meaning onto the result codes. The first is Cut_Short: is a re-initialisation's close under way? The second is Stopping: is the program stopping? Both get default-false virtuals so existing lines compile unchanged. If a send fails or finds no link while Cut_Short is true, it goes down the same holding path that Holds_While_Down already uses, so the telegram goes back first of its writer. If the line isn't sent while Stopping is true, the stage counts it in m_stop_unsent under the lock. A kNoLink at the stop then must not also bump m_down_dropped, or the telegram would be counted twice. The alternative, keeping per-line flags like m_closing, spreads the same timing logic into every daemon and gets the ordering of close versus stop wrong in subtle ways. The Modbus master can then hand its transport a Cut_Short_Flag() from the base and drop its own result-code mapping.

Edge cases. A Keep after Drop_All must not reopen the stage. A telegram in hand at the stop that the line sends normally counts as sent, not lost. A kNoLink cut short by a re-initialisation is kept even on a line that does not hold while down. Other daemons presumably need to call Open from their start, and the daemon base must implement Cut_Short and Stopping. That still needs a look.

Tests. Every existing stage test now calls Open first. A new test should check that Queue on a never-opened stage returns kRefused. It should also check that after Keep and Drop_All the stage refuses again until the next Open. I'd add cases where the line reports Cut_Short during a send and the telegram is still queued, first for its writer. Another case should have Stopping true and a failing send, and check it lands in the stop's unsent count exactly once.